The service supervision and connection code, together with the agent platform helpers, lives under the gateway command's namespace. Setup code, tests and other callers have to reach into gateway internals to start the policy service, read its config or send a token-authenticated request. These shared pieces should sit in a common base layer, so any subsystem can use them without depending on another command's internals.

This test suite drives the real policy service. Right now it includes agent_platform, service_connection and service_supervisor headers from commands/gateway. It calls commands::gateway::launch_service, service_running, velmoran_config_path, kill_service_child and load_velmoran_config, and it uses the VelmoranConnection type. All of these are moving into the base layer, under base/agent_platform and base/service, in the base namespace. So the test has to follow: swap the include paths and switch every qualified name to base::. Nothing else in the suite changes. SetUp still launches the service only when the config file is missing or the service is not running. TearDown still kills the child process and unsets VELMORAN_PORT.

I could keep forwarding aliases in commands::gateway so callers don't break. That would leave two names for one thing and hide the dependency I'm trying to remove, so I'd rather point every caller straight at base. Other callers need the same treatment: the gateway health code, the setup steps and the setup end-to-end test. The suite itself already checks the behaviour, since the service must start and answer with the admin token. What matters is that it compiles and passes against the new location.